Today the espeak speech engine only plays through the audio output. On a machine without an audio device it synthesises nothing, so tests and headless runs cannot see what would be spoken. I want a way to receive each spoken text's samples instead of playing them, whether or not an audio device exists.

At present, speak() returns at once when prepareAudio() fails. The worker thread synthesises each request and hands pcm_ back to the user-interface thread through deliver(), which plays it. So there are two problems. Without a device, no request is even queued. And the samples have no exit except the player. I'll add a process-wide sink callback to the engine header, next to setEngineFactory, taking a QByteArray of 16-bit signed mono samples and the sample rate. An empty sink brings back normal output. I'm not swapping in a fake engine through the factory, because that skips espeak altogether, and the point here is to capture real synthesis.

espeak keeps global state, and every engine shares one worker. So the sink is a global guarded by a mutex. The worker reads a copy of it after each synth_ call and calls it on the speech thread. That thread detail goes in the header comment. With a sink installed, speak() skips prepareAudio(), and the worker skips deliver(). The generation check still applies, so requests cancelled during synthesis are not passed to the sink. A test should install a sink, speak on a machine with no device, and check that non-empty PCM arrives with a plausible rate. It should also check that clearing the sink goes back to the player path.